A plugin catalog only picks up new, removed or rebuilt plugin libraries when the application calls Refresh itself. An application that wants live reload therefore has to poll the search paths on a timer. That is wasteful and slow to react. It also risks loading a library file that a build or copy is still writing, and then reloading it several times for one rebuild.

The catalog should be able to watch its search paths and have the application take changes in when a descriptor becomes readable, or run that work on a thread of its own. Each finished change to a library file should give exactly one reload. Live handles should move to the new version as they do with Refresh.

Today the catalog's only way to notice change is an explicit rescan. Refresh takes the scan lock, copies the search paths and current contents under the data mutex, and calls ScanSearchPaths to build new contents, reusing unchanged libraries. It swaps the new contents in, moves the live handles with the new contents, and reports ChangesBetween before and after. Nothing observes the file system between calls. The scan also cannot tell a finished file from one still being written, so a watcher built on top of Refresh would load half-written libraries and reload several times per rebuild.

I want watching to live in the catalog and reuse the existing scan. I'll split Refresh into Rescan, which takes a ScanHold naming the files to leave as the previous scan saw them, and MoveLiveHandles, which runs with no lock held since plugin code runs. Refresh becomes Rescan with an empty hold followed by MoveLiveHandles. It still writes messages only after its locks are released, and `before` is still dropped after every lock, so static destructors of forgotten libraries may use the catalog. ScanSearchPaths needs the hold parameter. The contents also need to remember the report for each file that gave no library, so that a later scan leaving that file alone can report it again. The watching itself goes into a DirectoryWatcher and a WatchThread.

For the public side I considered a single callback-only API, but many applications already have a poll or epoll loop. So the primary interface is StartWatching plus WatchDescriptor plus a non-blocking TakeChanges, with WatchInThread as the convenience that runs the loop for the caller. The descriptor should become readable on a change and again once a pending change has been quiet for Options::settleTime. That way a loop needs no timer of its own. settleTime defaults to 200 milliseconds: it has to cover the pauses of a program writing in pieces. A change is taken only after its file has been left alone that long and reads as a whole library. Until then the old version stays in use and nothing is reported. One rule then covers in-place writes, chunked writes, rename-over and hard links with a single reload each. TakeChanges holds a takeMutex so concurrent callers take each change once.

There are several edge cases. A queue overflow, or a search path that vanishes or reappears, loses track of events. Those are reported, and every path is rescanned once things are quiet. A directory that cannot be watched is reported and scanned in full every second instead. A platform with no watch facility makes StartWatching return false after a message. StartWatching returns true if the catalog already watches. WatchInThread called again replaces the callback. The callback is called only for changes that add, remove or replace a library, outside any lock. It may call StopWatching, so StopWatching must not join when called on the watch thread itself. The destructor calls StopWatching. AddSearchPath now also calls WatchToo so a watching catalog watches new paths, which means it needs a MessageScope. With Options::recursive, subdirectories are watched too.

Documentation elsewhere should mention TakeChanges where it says live handles move on Refresh or Scan. That applies to the CreateLive comment in this header and the LivePlugin class comment. The docs example program gets poll, epoll and thread snippets. The old LiveReload example becomes LiveHandles.

Tests should pin down several behaviours. WatchDescriptor is non-negative while watching and -1 after StopWatching. A library written in pieces yields exactly one replacement after it settles and none before. Rename-over and linking behave the same way. A truncated file is never loaded and the old version keeps serving. Live handles move after TakeChanges. Concurrent TakeChanges calls report each change once. StopWatching from inside the callback works.